The quiz test helpers still carry a fresh-start routine and a digit-rewriting quiz writer, both built around a per-test fixture object that the screen tests are dropping in favour of one shared fixture. Answer digits that match no option are now covered by the damaged quiz files. The quiz driver should keep only what drives the quiz screen by clicks.

Right now this header defines restoreShippedQuizzes, which copies "multiple/The Science of Rocks.txt" and "multiple/The Beginning.txt" from the resources folder back into the test data. It also defines freshStart(ScreenFixture&), which resets the fixture and then restores those quizzes. The third helper, writeRocksQuizWithDigits, overwrites the answer-digit line of each question given a digit in kRocksQuiz. The quiz test is moving to a shared fixture() and a parameterless freshStart() that it gets through ActivityTest.h. Its answerDigitOutsideTheOptions case goes away, because digits that match no option are exercised by the damaged quiz files in tst_damagedinput. With that, nothing should need the fixture-taking freshStart or the digit writer, so I'm deleting them rather than porting them onto fixture().

Keeping a second freshStart beside the new one would give two overloads with slightly different reset rules, and that invites drift. Before deleting, I still need to grep for any remaining callers, including other screen tests that may use restoreShippedQuizzes directly. I also need to confirm that the new fresh start restores both shipped quizzes, not only the rocks one. The quiz tests should then show that each row starts from the shipped rocks quiz, whatever an earlier row wrote.